The colour matrix choice is not kept between sessions. Its value has no settings name, so it cannot be written to or read back from the saved options, and users have to pick it again after every restart. It should persist like the neighbouring display options.

kValueNames is the table of names under which option values are stored. The display options run from ShowInEffects through ShowFullScreen, then Background. There is no entry for the colour matrix, so nothing can be stored for it. The table is probably indexed in parallel with an enum of option ids, so order matters. I am putting the new name directly after ShowFullScreen, next to the related display flags, and the matching enum member has to go in the same position. Otherwise every later name (Background, RealPSRs, the colours, ActiDelay, CountryCode) would be off by one.

I still need to check whether anything stores options by numeric index rather than by name. If it does, inserting mid-list would shift existing saved values, and appending at the end would be the safer choice. A test should save a colour matrix value and read it back. It should also confirm that options after the new entry, such as Background or CountryCode, still round-trip unchanged, and that the table length matches the enum count.